Several copies of the program share one data folder. When two of them replace the same file at the same moment, one can delete or overwrite the other's temporary file, and the rename fails or loses data. The same happens when two copies add members at once. Concurrent replaces of one file must take turns, so that each write completes whole.

Today replaceWholeFile starts by calling SupprimerFichier on the temporary path. It then opens a fresh QFile there, writes, flushes and fsyncs, and renames the file over the target. Each copy derives the same temporary name from `path`, so a second copy wipes the first one's half-written file, or renames it away before the first has finished. I want the temporary file opened with O_CREAT and held under a waiting fcntl write lock. A left-over from a crashed run has no holder, so it is simply locked, truncated and reused rather than deleted. After the lock is granted, the holder we waited for may already have renamed the file away. So I compare fstat and stat, and retry a bounded number of times if they differ.

A random temporary name is the other obvious fix, but it would scatter left-overs and lose the wait. I keep the permissions rule, where a private file is never readable by others from the start because the temporary file is created with mode 0600, and I still unlink on failure while holding the lock. The header comment has to describe the lock and the reuse of left-overs. Member numbering also needs its own lock around AjouterMembre and TrierIndexMembres. Tests should check that two writers of one file both end whole, that a stale temp file is reused, and that the permissions survive.